Two failures leave users with no clear answer. When a program's forms cannot be created, for example because a skin fails to load, the exception goes uncaught and the process dies without a readable reason. This happens in the normal window run and in the --png and --script runs. Also, when no display server answers, SDL quietly picks a driver that draws nowhere, so the program runs unseen forever. Both cases should print a short message naming the program and the cause and exit with status 1. The no-display message should point to --png and --script.

Today RunPng, RunOnScreen and RunScriptFile each call p.CreateForms() directly. Anything it throws, such as a skin that will not load, propagates out of the run function uncaught. I want one small wrapper that catches the project's Exception type, prints "Name: message" to stderr, calls CloseProgram() to tear down whatever forms were half built, and reports failure. Each call site then returns 1. I catch only Exception, not everything, so real programming errors still surface loudly.

RunOnScreen needs extra care. It sets g_onScreen to the address of the local SDL backend before creating forms. On the failure path I must reset it to nullptr before returning, or a dangling pointer outlives sdl.

The display problem is subtler. Opening the window succeeds even with no display server, because SDL falls back to its offscreen driver. Checking DISPLAY or WAYLAND_DISPLAY beforehand would be the obvious route, and the function probably already reads those into x11 and wl. But a set variable does not prove a server answered. So I ask SDL_GetCurrentVideoDriver() what it actually chose after the window opened, and accept only "x11" or "wayland". If the user set a non-empty SDL_VIDEODRIVER, I take that choice as deliberate and let any driver through, offscreen included. A null driver name becomes an empty string so the comparison and the message stay well defined. The message should show DISPLAY, WAYLAND_DISPLAY and the driver SDL found, and suggest --png FILE or --script FILE. This needs SDL.h included inside the VX_HAVE_SDL guard.

Tests should cover four cases. First, a program whose CreateForms throws exits with status 1 and prints the program name and exception message in both --png and --script modes. Second, on screen the same failure also leaves g_onScreen null. Third, with SDL_VIDEODRIVER unset and no display server reachable, the on-screen run exits 1 with the new message instead of hanging. Fourth, with SDL_VIDEODRIVER=offscreen set explicitly, it still runs as it does now.